Albums whose songs come from several artists get no consistent album-artist text: the store hands back all the artists tab-separated. One-artist albums should show that artist and mixed ones the "various artists" text. A real artist name should still be available for labelling the album.

The store gives an album's artists as one tab-separated string, and nothing in this module turns that into a single album-artist label. Repeats of the same artist must not count as several. I'll add one shared helper declared beside Activity so every caller agrees. It splits on tab with Qt::KeepEmptyParts and drops duplicates. If fewer than two distinct names remain, it returns that name, or an empty string when there is none. Otherwise it returns the qtn_musi_various_artist text. An optional out-pointer, displayArtist, receives the first name that differs from qtn_musi_unknown_artist when two or more distinct names remain, and otherwise the one name, even when that is the unknown text.

I'm keeping empty parts on purpose. An empty name and a real one therefore count as two artists, and the empty name can still become the display artist when it comes before the unknown text. Callers that build this label themselves probably need moving over, and that still needs a look. Tests should cover an empty input, a single artist repeated, two distinct artists, unknown listed before a real artist, and only unknown entries, for both the return value and displayArtist.